The windows and tests set the document's search state by writing its public fields one at a time: the word, the flag symbol, and the whole-word, distance, flag-text and text-display switches. The search should become one unit that the document owns. Callers read the options, change them and hand them back whole. That keeps the document consistent and stops outside code from poking its fields. The search tests must keep passing unchanged in behaviour.

Today clsDokument exposes the search as loose public members: Suchwort, SuchenFahne, SuchenGanzesWort, SuchenEntfernung, SuchenFaehnchenText and SuchenTextanzeige. frmSuchen::InsDokument writes them one by one, and the Suchen command clears Suchwort directly. The same command also inlines "go to the hit": it saves F, applies the zoom, calls GeheZu, restores F on a miss, and sets EntfAnzeigen when distance is on. I am moving the search into a Suchoptionen struct on the document, read with Suche() and written with SucheSetzen(), plus SucheBeenden() and SuchtrefferZeigen(). The same reshaping is going on for the catchment settings and the data display, so the windows stop writing fields. Because the search lives only in memory, setting it is no edit.

This test file sets SuchenEntfernung and SuchenFaehnchenText directly, so those fields no longer exist for it. I could add a setter per flag, but that grows the interface again and goes against the idea of replacing the state as a whole. So each assignment becomes a small block that reads Suche(), changes one member and passes it to SucheSetzen. The existing expectations stay as they are: the distance point lands on EntfPx 65 / EntfPy 35 for the flag-text hit, and on wien's BezX/BezY for the best "Wien" hit. Those pin down that GeheZu still reads the options through the new accessor. The other test file needs the same rewrite.